Records whose text fields hold numbers fail to read when a page writes those numbers as JSON numbers rather than strings. A position like {"x":1,"y":2} throws "String::FromJSON", and {"x":12,"y":34} quietly reads as two empty strings because the digits are stripped as if they were quotes. Pages write numbers both ways, so a bare JSON number such as 297, -0.5 or 1e3 should read as its own text, exactly as written. Values that are neither numbers nor strings should keep today's behaviour. The fast one-pass reader must give the same results as the positional one.

Right now `readString(raw)` assumes every value is a quoted string. It throws for anything shorter than two bytes and otherwise drops the first and last byte before decoding escapes. A bare `1` therefore throws, and a bare `12` loses both digits and comes back empty. `CompactReader::readString` and `readText` only accept a value that starts with '"' and call `notCompact()` otherwise, so numbers never take the one-pass route at all. The header comment and the existing test `NumbersMustTravelAsStrings` pin this down as intended behaviour, but real pages disagree with it.

I'll write one helper that measures the JSON number grammar at the start of a view, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, and returns 0 when no number starts there. In `readString` a value counts as a number only when that length covers the whole raw value. I don't want to test for "starts with a digit" or hand the work to a library parser, because I need the exact text back, not a converted value. Requiring the whole value to match is what keeps non-numbers on the old path. `12x` matches only two bytes, so it is still stripped as if quoted and gives "2". `true` gives "ru". A lone `-` has no digits, so the length is 0, and at one byte it still throws.

The compact reader uses the same helper through a small `bareNumber()` that advances `at_` past the number and returns its length. `readString` and `readText` take those bytes directly, since a number holds no escapes. The two readers have to agree, and the tricky inputs need checking. For `12x`, the compact reader consumes `12` and then presumably meets `x` where it expects a separator, so it bails out through `notCompact()` and the positional reading gives "2". For `01`, the grammar stops after the leading zero, so the compact side consumes only `0` and should bail the same way. The positional side strips `01` to "". Both cases rely on the caller's fallback, which I should confirm. The header comments for `readString` and `CompactReader::readString` need updating, and `bareNumber` needs a declaration.

In the tests, the old test gets replaced. The new one should check that integers of any length, a negative decimal and an exponent read back verbatim. It should also check that `12x` and `true` still lose their outer bytes and that `-` still throws "String::FromJSON". The one-pass agreement list should gain a well-formed number pair, the `12x` case and the `0`/`01` case.